Fetching satellite data at start-up can hang or leave things half-done. A silent or stalled server blocks the program with no limit. A download that breaks off partway leaves the satellites read so far in use instead of falling back cleanly. The user is never told why the server data was not used, and a cache file that cannot be written or read fails silently. I want each connection and each read or write to time out, and a download to count only if every table arrives whole. Otherwise the program should use the cache and say why, including cache file trouble. The download should also be able to run off the interface thread.

Today the handler owns a named QSqlDatabase connection and reads the server in private steps: readTables, loadAllSatelites, loadItemsForSatelite and createSateliteParams. Each step except loadItemsForSatelite, which returns its rows, writes straight into the handler's own state. So when a step throws midway, for example on the more-than-two-frequencies rule or on a lost line, the satellites already loaded stay in the handler. The caller only gets a bare runtime_error. Nothing limits how long the connection or a single read may take. And since the connection belongs to the handler, the whole thing has to run on the handler's thread.

I want to split fetching from using. A static download(const Connection&) opens a connection of its own, reads everything into a plain value (a Tables with the items map and the params), and reports three things: whether the server accepted the connection, whether every table arrived, and the server's or driver's own reason if not. It touches no handler, so a worker can run it. useDownload() then runs on the handler's thread. It takes the data only when the download is complete, and in that case rewrites the cache. Otherwise it loads the cache and throws as connectToDatabase() does when neither source gives data. This makes a partial download impossible to adopt. It also makes the connectionName and database members unnecessary. A timeoutSeconds field on Connection, defaulting to 4, bounds the connection set-up and every read and write.

The user needs to hear what happened. I add two signals. downloadBrokenOff carries the reason when the server opened but the data broke off. cacheProblem carries a message naming the path and the system's reason when the cache file can't be written or read. failureReason() and a static brokenOffWarning() let the controller build one start-up warning box. The controller probably needs to gather these warnings and to drive the background download, and it still needs a look for the wiring. I also drop the QSqlDatabase include from the header.

Edge cases include a cut line that leaves a result with no columns and no error, a multi-statement request the server refuses (so I fall back to reading table by table), and nextResult() ending early. Tests should pin down several things. When the three-frequencies case fails, nothing of the download is kept. The cache is used and left unchanged. downloadBrokenOff fires once with the reason. A complete download replaces the cache.